The test that checks what the embedded pictures show is longer than it needs to be. It counts white pixels, sums brightness and gathers distinct values with hand-written loops and single-use temporaries, so the property each check asserts is hard to see at a glance. It should be rewritten to read as plainly as the tidier tests around it. It must keep checking exactly the same things, with the same bounds and the same failure messages, so that its coverage does not change.

Right now DecodeToTheirPictures decodes the three expected pictures into p0, p1 and p2 with three separate declarations. It then tallies white pixels in p0 with a loop into a size_t counter before dividing by the size. It builds a named std::set called edges only to take its size, and it sums p2 in a double through another loop to get the mean. The asserted facts are a white share between 0.65 and 0.75, more than 64 distinct values in picture 0, p1 as the exact inverse of p0, a mean under 100 and at least 200 distinct values in picture 2. The loops bury those facts under bookkeeping.

I'll replace each tally with the standard algorithm that names it. std::count on p0 against 255 gives the white count, and I can cast it to double inline. std::accumulate gives the sum for the mean. The distinct-value check can build the set as a temporary, the same way the picture 2 check already does. That means pulling in <algorithm> and <numeric>. The three decodes can share one declaration.

The one trap is accumulate's initial value. It fixes the type the sum is kept in, so it has to be 0.0 and not 0. With 0 the sum would be integral and the division would truncate the mean. For count, I'll compare against 255u so the value matches Pixel's type, which is probably an unsigned integer. The inverse check loop stays as it is, because it needs the index for its message. Every bound and message stays the same, so the test's behaviour should be unchanged.